The set of home categories that keep a section entrants file is defined twice. The main window's section list table lives in the start-up header, and log insertion keeps its own list of the same nine codes. These can drift apart, and then a log can be written to a section file that the window never lists, or the reverse. There should be one shared definition.

Today the start-up header declares ListaSezioniCategoria, which holds the code, the list box name and the label, and listeSezioni() next to leggiSezioniCategoria. Meanwhile inserimento_categoria has its own fileSezioni with a hard-coded QStringList of 1HB, 2HB, 3HB, 4HB, 23H, 57H, 10H, 24H and 47H, and it builds the path itself. Both describe the same set, so adding or renaming a category means editing two places. I'll move the struct and listeSezioni() into contest/nomi_file.h, where the shared file names already live. I'll also add a lookup that returns fileSezioni001 for a listed code and an empty string for any other. The start-up header then only needs to include nomi_file.h, and leggiSezioniCategoria keeps its signature.

I'm not reading the Categoria::sezioni flag here. That flag is about the subfolder, not the list box, and matching the window's table exactly is the point. A test should check that every listed code returns a non-empty path equal to fileSezioni001. It should also check that foreign codes and 76H return an empty string, so insertion skips them.